Several source and test files have lines that run past the project's column limit and are wrapped by hand in ways the formatter would not produce, so a formatting check over the tree does not come out clean. In the Hamlib link code, each `Event` is also built with positional braces padded with empty `{}` slots, so it is hard to tell which text fills which field, and it is easy to put the display text where the hertz belongs. I want the code rewrapped to the project's style and events built so each field is named. Nothing the user sees should change.

The link file builds every `Event` as a positional aggregate: `Opened` fills only `kind` and `description` and then pads with three `{}`, `StoppedAnswering` and `CannotOpen` fill `description` and `status` and pad two, and `FollowRadio` reports values as `{Event::Kind::Values, {}, {}, DisplayFrequencyText(*reading), DecimalText(*reading)}`. `display` and `hertz` are both strings, so the compiler would accept them swapped, and the trailing comments on the struct are all that say which slot is which. Separately, a few lines, such as the one-line `WhyNotOpen` forwarder and the `rig_set_freq` lambda in `SetFrequency`, are too long or wrapped in a way the formatter rejects. The other files have the same problem, in `SplitAddress`, `NetworkFailure`, `DeviceFailure`, the fatal-message `fputs` and the two test files.

For the events I'll use designated initializers, naming `.kind`, `.description`, `.status`, `.display` and `.hertz` and leaving out whatever an event does not carry. The code already relies on C++20 (`starts_with` in the address splitting), so they are available. I'll also give each string member a `= {}` default. Then an omitted field is plainly meant to be empty, and the compiler probably stops warning about missing field initializers. `Event` stays an aggregate, so this costs nothing. I could instead add a constructor or one factory per kind, but the four small helpers (`Opened`, `Waiting`, `StoppedAnswering`, `CannotOpen`) already act as the factories, and only the `Values` event is built inline.

One rule matters here: designators have to follow declaration order. The values event skips `description` and `status` and names `display` before `hertz`, which matches the struct. The `Closed` events name `description` before `status`, which also matches. If anyone reorders the struct members later, the compiler will reject out-of-order designators instead of silently moving text into the wrong field, and that protection is the point of the change. The message texts themselves must come through byte for byte. Wrapping string concatenations across lines must not drop a space or a separator, for example in "; trying again every 2 s", the dialout hint or the serial-speed message.

Everything else is rewrapping with no change in meaning. That covers the `bareIpv6` condition, the early return for `LateStart`, the `Unopened` rows in the program test and the two long `QString` assignments. I'll leave the ternaries and argument orders exactly as they are. After this, the formatter should report no differences across the tree, and I'd like that check to stay clean from here on.

No new behaviour needs a test. The existing ones should pin it down unchanged: the program test compares the status lines word for word ("connection refused at 127.0.0.1:1; trying again", the permission-denied text), and the link-fault test waits for "Connected to rigctld at …". If a values event had its fields swapped, the displayed frequency text and the hertz text would trade places, and a test reading both should catch that. All of these passing unchanged, plus a clean formatter run, is the acceptance bar.